The manufacturer table and profile API carry unclear names: the table accessor is called `atttemp()`, the profile type and field are called `posarray`, and each table row carries a template file name that nothing reads. Rename these to descriptive names and drop the unused column, so that the GUI, the command line, the checks and the tests read clearly. Behaviour must stay exactly the same.

Today the main window fills the manufacturer selector from `atttemp()`. On a choice it calls `SelectProfile(state_->posarray, index)` and shows the chosen name, taken from `atttemp()[index].name`, in the status panel. The accessor name says nothing about what it returns. `posarray` describes the storage rather than the meaning, which is a layout profile of 125 entries loaded from the profile lines. The `template_` member of `Manufacturer` is already marked as not used, so it can go, and the twelve table rows shrink to a name and a running number. I rename the accessor to `Manufacturers()`, the type to `LayoutProfile` and the state field to `profile`. A thin alias keeping the old name would preserve clutter that nobody needs.

Every caller has to move in step, otherwise the build breaks. That means the window here, the CLI's `Makers` and `Fill`, the book checks (which also switch from `Mes` to `kMonthsGenitive`), and both test suites, in one of which `Monthstr` becomes `DateInWords`. I should grep for any remaining `atttemp`, `posarray` or `template_`. The existing tests should already pin the behaviour down. They should still pass unchanged in substance: selector order, the bounds and out_of_range behaviour of `SelectProfile`, and output for every printing house.